The C++ sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are spaced inconsistently, and includes are not always sorted. As a result, every real edit brings along unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree, including the cell delegate, the window controllers, the about dialog and the tests, brought into one uniform layout with no change in behaviour.

In the volume cell delegate, several lines are much wider than their neighbours. These include the concatenation that builds the "used · … free of …" detail string in `configure`, the signatures of `layout` and `paint`, and the ternary that picks the highlighted or normal text colour. The two `drawText` calls align their continuation under the open parenthesis. Elsewhere the code uses a plain indent. The header's `paint` declaration has the same overlong shape, and the window controller, the about dialog and the menu test show the same mix. There are tight `{a, b}` braces next to spaced ones, an out-of-order `QLabel` include, and a stray blank line before a closing brace.

I want to reformat the entire tree in one pass with the project's formatter rather than touch lines by hand. A hand pass would miss cases and drift again. A mechanical pass gives a single change that can be ignored in blame and then kept clean by a check. Long declarations break after the opening parenthesis with the parameters on an indented line. Long assignments break before the `=`. Argument continuations get a fixed indent instead of alignment, and braced lists get inner spaces.

This must stay a pure layout change, so I need to watch a few things. String literals must keep their exact text. The detail string is split at a different `+`, but the pieces and their order are unchanged. The middle dot in " used · " and the curly apostrophe in the banner text must keep their encoding after the formatter rewrites the file. The header declaration of `paint` and its definition should end up wrapped the same way. The adjacent literals in the banner text stay separate pieces that the compiler joins, so the message does not change. The include reorder in the test is harmless, since those are independent Qt headers.

No behaviour test should need to change. The existing tests of `configure`'s detail text and of `layout`'s geometry should pass untouched, and the full build should stay warning-free. What should pin this down going forward is a formatter dry run over the tree that reports nothing to change. Without that check, unformatted code will probably creep back in.